The link's request/reply handling accepts things that are not answers to the current request. Bytes already waiting in the port before a request is sent (a late reply to an earlier exchange, say) can be taken as its answer. A five-byte error reply is believed without checking its CRC, so a corrupted one can surface as any code, including codes the link uses for its own conditions. A reply to another node or command is not rejected. Reads whose expected reply is longer than the receive buffer can have their CRC checked past the buffer's end. Only the genuine, intact answer to this request should count.

Today `runAttempt` zeroes `RxCount`, sends the request and pumps events until a deadline. After each wake-up it looks at the raw counters. If exactly five bytes are in and `RxBuf[1]` has the top bit set, it marks an error reply without checking the CRC. If the count equals the expected length, it marks the reply complete and runs `frameCrcOk` over `expectedLength` bytes. `commAfterReceive` appends every byte to `RxBuf` while `LinkBusy` is set, and counts bytes past the buffer without storing them. `attemptResult` then layers the marks so that a time-out beats a CRC failure, which beats an error reply.

This goes wrong in several ways. Nothing clears input that arrived before the send, so a stale but valid frame for the same request passes as the answer. An error reply is never CRC-checked, so "01 FE 00 00 00" returns 0xFE, and a damaged code can look like one of the link's own results. No reply is compared with the node and command that were sent. When the expected length exceeds `RxBuf`, `RxCount` can still reach it, because it counts past the buffer, and `frameCrcOk` then reads beyond the array.

I could patch each of these inside `runAttempt`, for instance by adding a CRC check to the five-byte branch and a size guard before `frameCrcOk`. But the header matching and stray handling have to happen byte by byte as input arrives, which is `commAfterReceive`'s job, not the wait loop's. So I'll put all of it in a `ReplyCollector` owned by the engine and built on the same `LinkState`. Each attempt gives it a `ReplyExpectation`: the expected length, whether to match the header, and the node and command from `TxBuf[0]` and `TxBuf[1]`. `commAfterReceive` just feeds it bytes. The wait loop asks it for a `ReplyVerdict`: Incomplete, Complete, ErrorReply or BadCrc. `attemptResult` becomes a plain switch, with the time-out checked first so the old precedence holds. The `AttemptMarks` struct goes away from the header.

Before each attempt I call `line_.discardInput()` and then `collector_.begin`, so leftovers from an earlier exchange never reach the collector. That needs a `discardInput` on `LineOut`, with a no-op default. `TnrComm` clears the serial driver's input queue and Qt's read buffer, unless the port is closed or a loss is pending. `SimulatedLine` drops receive events already due. `rawExchange` gets the same discard and starts the collector with a default expectation in place of the bare `RxCount = 0`. Broadcasts (cid 0) and `initMod` have nobody answering, so header matching is off for them and silence still counts as success. Bytes the collector rejects are kept as strays and logged separately from the reply. The reply log uses `collector_.stored()` instead of recomputing a clamp. I'll also tighten the command-line parser so that retries of 0, counts above one byte, and reads to address 0 are refused, since none of them can yield a real answer.

Edge cases matter here. An error reply must still end the wait as soon as its fifth byte arrives, but with a good CRC it returns the module's code and with a bad one it returns `kResultBadCrc`. Swapped CRC bytes must fail. A reply whose expected length exceeds `RxBuf` can never be checked whole, so it must come out as BadCrc, never success, with `RxCount` still counting every byte. Error reply followed by extra bytes should still time out.

Tests should pin down each of these: the error-reply table of good and bad CRCs, each case leaving the engine free; long reads at counts 0xFA through 0x106 returning BadCrc without reading past the buffer under the sanitizer; a correct reply already in the buffer before the send not being taken as the answer; and a flood beyond `RxBuf` still counting to 300. That last test now needs a matching header at the front, probably node 0x01 and the `rdID` command byte, because unmatched bytes would be treated as strays.